The trailing comments in the memory header's declaration groups are padded to a wider column than the one the rest of the codebase now uses. That width doesn't match the formatter's output. Reformat the file so it matches what the project formatter produces, which keeps formatter runs from producing noise in unrelated changes. Behaviour must not change.

In this header, the block functions memAlloc, memFree, memSize and memRealloc and the statistics functions memReport and memCheckReserve each carry a trailing comment. Each comment is pushed out to a column further right than the longest declaration in its group needs. Elsewhere the project is being brought in line with one formatter configuration. Under that configuration, trailing comments sit two spaces after the longest line in each consecutive run. So the four block declarations align just past memRealloc, and the two commented statistics lines align just past memCheckReserve. memStats has no comment, and I leave it alone.

This is whitespace only. Signatures, comment wording and the section headers stay exactly as they are, so callers are unaffected. The same pass reflows ternaries, case labels, one-line function bodies and designated initialisers in other files. A meaningful test is to run the formatter in check mode over the tree and confirm it reports nothing, and to confirm that the build output does not change.